The test helpers compare whole metadata records with a hand-written, field-by-field equality that duplicates the field list that record printing already has, so the two can drift apart. Tests should compare records by their full printed description instead, so there is only one list of fields to maintain.

Today this file has `describe`, which prints every field of an `ImgMetaData`, and beside it separate `operator==` overloads for `GPS`, `Attitude` and the whole record. The record overload names each field again. The header also defines `PrintTo` so that gtest prints records through `describe`. Any field added to the record must be added to both lists, and forgetting the equality side makes tests pass silently. Since `describe` prints every field, to nine significant digits, which is exact for the single-precision fields, comparing two descriptions as strings is equivalent for floats. I am dropping the record and `Attitude` equalities and `PrintTo`, and stating this contract in the header comment.

The `GPS` equality stays, because tests still compare positions on their own. Double fields such as latitude are only compared to nine digits now. That is probably enough for parsed metadata, but it is a deliberate loosening. Every test that did `EXPECT_EQ` on whole records or attitudes probably needs rewriting to compare `describe` results. I still need to check those callers.